Settings are now written to disk in the background so the game never waits on the disk. On quit, though, the process can end before the newest settings (including the window's last size and full-screen state) have been written, so they are lost. Every exit path should make sure they are saved first.

Both exit paths, vReleaseForExit and iFinishGame, call vStoreWindowSettings after the game thread has been waited on and before gFrameStack.Shutdown, because restoring the desktop ends full screen. That was enough while StoreSettings wrote synchronously. Now StoreSettings only makes the settings current and hands them to its own writer thread, and vFlushSettings is the way to wait for that write. Storing the window settings and then going on to PlatformPostQuit probably leaves the write unfinished. I'll replace the call with vStoreLastSettings, which stores the window settings and then flushes. A failed write is still recorded through the failed-saves path rather than blocking the quit. The call keeps its place before the shutdown so the full-screen state is still captured.

iFinishGame stores and then calls vReleaseForExit, which stores again. The second store should find nothing different, so its flush ought to return at once, but I still need to check that. I also want to make sure no other caller still uses the old name. A test should store changed settings, go through an exit path, and check that the file then holds them, with bSettingsFlushed true afterwards.